The recording test double for the map server cannot handle pages with several maps. It has no way to size a new map, to measure what its axes and labels add, or to show how a 3D view enlarges a map. Tests of multi-map layout therefore cannot check where each map ends up on the page or which maps are selected. The test double needs to support this.

Today the recording fake's Script covers axis ticks and the failOn hook. Its inspectors report calls, level colours, open documents and visibility. Nothing describes the shapes on a page. The real server interface is gaining map lengths, view rotation and tilt, shape items and a selection with left, top, width and height. The fake needs a model of these so tests can drive them. I am adding Script settings for a new map's default rectangle, 16 by 12, for a fixed label margin of 1.5 by 1.0 added to the box, and for a viewScale of 1.25 that a turned map's rectangle is multiplied by.

Keeping these as plain numbers in Script means a test can choose geometry where overlaps or gaps are obvious. It does not have to reproduce the real projection. On the inspection side, PageShapes returns the last document's shapes in order. Each entry gives the drawn box in page cm with y upward, the rectangle lengths, and whether the shape is selected or in a view. Tests should pin down three things: that a new length keeps the top left corner, that rotation or tilt enlarges the box, and that a selection's width and height include the label margin.